Today any failure to read the working units file is reported as corruption. A brand-new install with no units file gets a beep and a "corrupted" error on its first start. When the file really is damaged, the first save at exit silently overwrites it, so whatever could have been recovered from it is lost.

A missing file should be treated as a first run: load the shipped default quietly. A file that exists but cannot be read should still be reported. It should also be kept under a separate name before anything replaces it, and never overwritten.

Right now LoadDatabase tries to read "units.dat" and treats any Tfileexception or std::system_error the same way. It beeps, shows kUnitsCorruptedMessage, empties the database and reads "default.dat" from folder.File. A missing file fails the same way as a truncated one, so the first run looks like corruption. SaveDatabaseAtExit then calls SaveDatabase, which renames a temporary file over "units.dat". Whatever bytes the damaged file held are gone at that point.

The fix splits the fallback on whether the file is present. I'll check presence with fs::exists and an error_code, and count an error as present. A file I cannot even look at is not a first run, and staying quiet about it would hide a real problem. Only when it is present do I beep and show the message. The database carries a new ReplacesDamagedFile flag, which EmptyDatabase clears like the other flags. That way the decision made at load time reaches the exit save. The default file now comes from folder.ShippedFile instead of folder.File. I still need to look at ProgramFolder to confirm that this points where the installed default really lives.

At exit, before saving, a database marked this way moves the damaged "units.dat" aside to kDamagedFileName, "units.dat.damaged". If that name is taken, it tries ".1", ".2" and so on until one is free, so repeated damage never clobbers an earlier copy. I use symlink_status both for the source and for the probing. A dangling link still counts as "there" and gets moved, and I don't follow links when deciding whether a name is free. If the file has vanished since startup, there is nothing to keep and the save proceeds.

The rename happens inside the existing retry loop, and the flag is cleared only after it succeeds. A rename that throws therefore becomes an ordinary save failure with Retry and Cancel, and the damaged file is never overwritten. A folder sitting where "units.dat" should be counts as present, so it is reported and renamed aside too.

I am also pulling the atomic write out of SaveDatabase into a shared ReplaceFile helper. Until now SaveDatabase did everything itself: the pid-suffixed temporary, copying the old permissions onto the new file, the rename, cleanup on failure and SyncFolder. That is not specific to the database, and doing it inline kept the POSIX headers here. SaveDatabase keeps only the read-only fix-up on the target and the stream writing. I need to verify that ReplaceFile keeps the old file's permissions, keeps a link as a link and syncs the folder, because those guarantees leave this file with the move. The stream factory type becomes the shared FileStreamFactory, and the test's half-write stream gives way to a shared failing stream.

Tests should pin down a few things. A missing "units.dat" loads the default with no prompts and no flag. Empty, truncated, wrong-count and folder cases still produce the beep and message. After such a load, exit leaves the old bytes in "units.dat.damaged", or the next numbered name when earlier ones exist, next to a fresh "units.dat". A failed move offers Retry and leaves the damaged file untouched. The old save-failure tests should keep passing through the new factory type.